The window now keeps a search index for each connected server in the cache folder, so running the test programs could write index files into the real user's cache. Test runs should keep these indexes in a throwaway test cache and never touch the user's own cache.

This test main disables the sandbox for root, creates the QApplication, sets the application name to Atlasdesk and fixes the locale to English so the tests can read sorted listings. The window's search code now picks the index file location by asking QStandardPaths for CacheLocation whenever searchIndexFolder is empty, and it starts indexing when a server is connected. Any test that opens a window and connects to a server could therefore write SQLite index files into the user's cache folder under the Atlasdesk name. I turn on QStandardPaths test mode right after the QApplication is constructed, before the application name is set and before any test runs.

I prefer this over setting searchIndexFolder in every test. Test mode redirects the writable cache location for the whole program at once, so a test that forgets to set the folder is still covered. The other test mains that build the same window need the same call and the QStandardPaths include. A test should check that the path searchIndexFile returns, when no folder is given, falls outside the user's real cache.